OCR calls hide every failure. When an image cannot be decoded, for example a truncated or fake PNG, `recognize` returns empty text and `find_boxes` returns no rectangles. A caller cannot tell a broken file from a blank page, so a masking run can quietly pass over a picture that may hold names. I want such failures to reach the caller as the project's normal `deid::Error`. The OCR helpers that tests call should also drop their leading-underscore names, and the tests should follow the new header layout. Behaviour that is deliberately lenient, such as a missing terms file, stays as it is.

Today `recognize(path)`, `recognize(Pix*)`, `find_boxes` and the `PageReading` constructor each wrap their whole body in a `try { … } catch (...)`. On any exception they return an empty string or an empty vector, and `PageReading` clears its passes and text. So when `read_image` refuses a bad PNG, the clear error it raises is thrown away. The `RefusedImages` test documents this today: it checks that decoding throws, then asserts that `recognize(file)` is empty and that `find_boxes(file, {U"王小明"})` is empty. That is the behaviour I consider wrong. "Nothing recognised" and "could not read the file" are different outcomes, and only the caller knows how to report the second.

The fix is to remove those outer catch-alls so errors from `setup_tesseract`, `read_image` and the pass runner propagate. I'm not going to add a separate status flag or an optional return. The decode path already throws `deid::Error` with a useful message, so letting it through is the smallest change. It also matches what the first half of the test already expects from decoding. The narrower catches stay where a partial result still means something. Inside `tesseract_runner` a failed pass yields no output and the other pass can still answer. In `boxes_of`, a pass whose TSV fails to parse loses only its own rectangles. `load_box_terms` keeps returning empty for a missing file, a folder, or unreadable bytes, and the `LoadTerms` tests pin that down.

Some edge cases must keep their current results. `find_boxes` with no non-empty terms still returns empty before it touches Tesseract or the file. An image with zero width or height still gives no boxes. When `DEID_TESSDATA` names no folder, `setup_tesseract` returns an empty string and leaves `TESSDATA_PREFIX` alone rather than throwing, so the `SetupTesseract` test is unchanged. The empty-text case in `RunPasses` also stays: two whitespace-only passes are an answer, the fallback does not run, and the merged text is empty.

At the same time I'm renaming the underscore-prefixed helpers to plain names: `_run_passes`, `_merge_lines`, `_boxes_from_data`, `_tessdata_folder` and `_setup_tesseract`. `_load_terms` and `_parse_terms` become `load_box_terms` and `parse_box_terms`, which says which terms file they read. Every internal caller has to follow, including `tesseract_runner`, `boxes_of` and the recognise functions. The includes move from `engine/core/...` to `base/error.h` and `base/text.h` to match the new layout.

Now that OCR can throw, every caller of `recognize`, `find_boxes` and `PageReading` probably needs a look. That covers the image masking path and the child-mode sub-commands such as `--ocr-plain` and `--redact-ocr`. Each should either report the error to the user or deliberately catch it. I shouldn't assume they already do.

In the tests, the renamed functions get updated call sites, and `RefusedImages` changes its assertions to `EXPECT_THROW(..., deid::Error)` for both `recognize` and `find_boxes`. I'll rename the test so it states that a refused image is a clear error to decoding and to recognition alike. The existing check that refusal takes under five seconds stays on the decode step, and the bad-image parameter list does not change.